The vernal equinox report can use a stale year instead of the date now typed in the main window. An out-of-range year can also have the output box cleared before being refused. It should read the current date afresh and refuse bad years without touching the box.

Today cmdDoIt_Click reads only the count of years before it starts building the run. It may then clear the box and write the header on the user's say-so. Only after that does it take lngYear from host.GetYear(), which returns whatever the main window last worked out. So an edited date is ignored, or an unchecked one is used. If the year is outside the equinox range, the refusal can arrive after the box is already cleared. The host interface is moving to a single ReadInputDay call that checks the typed date and finds its day, showing any message itself, so I call that right after the count.

Next I take the year and check it with IsEquinoxYear. If it fails, I show VernalEquinoxOutOfRangeMessage and return before anything touches the box, and the later assignment of lngYear goes. BuildVernalEquinoxTable gets the same guard as a backstop, and the date sequence form also re-reads the input day. A test should pin down that an out-of-range year leaves the box text unchanged, and that a newly typed year becomes run.first_year.